The main window's source has grown into a catch-all. Besides the calculator face and the run loop, it holds the view-size scaling, the queue of warning boxes, run speed and pause, screenshots, save-state slots, window-position settings and the whole context menu. That makes each piece hard to change or test on its own.

The window should keep only the face, the timers and the machine, with the rest as separate pieces it wires together. Closing should also say whether saving the files failed, so the caller can report it. An unattended run should not hang on close-time warning boxes.

Right now the constructor calls BuildComponents, which sets the palette and creates the bevels, LCD image, buttons, switches and labels, placing each but the labels through the window's own Place. Place records a 1x rectangle in places_ and sets a geometry scaled by viewSize_. ApplyViewSize later re-scales everything. It fixes the window size from ClientWidth and ClientHeight, sets a pixel-sized DejaVu font, and sets bevel line widths from bevels_ and button scales. It also resizes labels from labels_. Warnings live here too: pendingWarnings_ and currentBox_ drive a one-at-a-time QMessageBox chain, and ShowBlockingWarning exec()s a box. The menu, speed, fast-forward, screenshots and the settings store and restore are all members of the same class, with the menu half in a second source file.

FormClose is the worst tangle. It tears down the warning boxes by hand and stores window settings. It then prints save messages to stderr, shows a blocking box for each, and emits a bare Closed(). Nothing tells the caller whether saving failed. The blocking boxes run even when no one can answer them.

I'll pull each concern into a member object and build the window directly in its constructor. view_ gets the window and a ClientSize, and every widget goes through view_.Place. view_.Apply() does what ApplyViewSize did. The labels are placed with a zero size, so the view has to keep sizing them to their text. SlideSwitch then asks view_.PlaceOf for the 1x rectangles of the switch and its bevel. Warnings move to a queue object with Show, Close, ShowAtClose and Pending. ShowAtClose keeps the stderr-first order and skips the boxes when unattended. Speed state moves to runSpeed_, which RunTick, the Tab handling and the refresh timer now query. It emits Changed, and I turn that into the window title. The menu becomes its own object built from a table of targets: speed, screenshots, states, view, reset, the key map, the debugger and quit. contextMenuEvent pops up its ContextMenu(). I prefer this to just moving free functions between files. The pieces then hold their own state and can be driven from tests without a whole window.

Construction order matters now. states_ is built in the initializer list from the machine, dir_, ChooseFile and warnings_. So the header must declare warnings_, and probably ChooseFile with its default initializer, ahead of states_. That needs a check when I rewrite the header. The same goes for machine_ before view_ and states_. In FormClose, the position is stored only if the window was ever shown, so a pos() taken before showing never overwrites a good setting. Closed now carries !saved.Failed, and every receiver of that signal needs updating.

Loading a state needs the window to catch up. states_ takes a callback that calls AfterStateLoaded. It calls ShowHeldKeys and slides the print switch if its side disagrees with the held switch slot. A switched-off power switch is slid on and the run timer is enabled, with no reset. RepaintWholeDisplay then forces a full repaint: it sets lastLcdControl_ to the complement of the current LcdControl so PaintLcd treats everything as changed, and it pushes the pixmap at once.

Tests should pin down several things. Closed reports false when SaveFiles fails and true otherwise. Unattended close-time warnings reach stderr but open no box. Warnings().Pending() counts the queued messages plus the open box, and drops to zero after Close. Scaled placement should be checked, along with switch sliding through PlaceOf at each view size. A state loaded with the calculator off or the print switch flipped should leave the switches matching the machine, with the run timer on.